Closing the main window can crash or misbehave. While the window is torn down, it is hidden, loses focus and is deactivated, and those events still reach MainFrm's handlers after its own members are gone. Shutdown should be quiet, with no handler running into a half-destroyed window.

Today ~MainFrm only clears deferred_, then leaves hiding the window to the base class's destructor. Hiding a shown window moves focus out of its controls and deactivates it. The event filters and connections that watch for that call back into MainFrm through Handle and Deliver. By then MainFrm's members, including deferred_ and depth_, are already destroyed, so those calls touch dead state. The way out I see is to hide the window myself while MainFrm is still whole. Then the focus and activation events fire before anything is torn down.

Hiding alone isn't enough, because those events would still run real handlers during destruction. So I mark the object as going away first with a destroying_ flag declared in the header. Handle and Deliver then return at once when it is set, so nothing new runs or gets queued. After that comes clearing deferred_, then hide(). The flag is set before clearing so nothing can be re-queued afterwards. A test should destroy a shown, focused MainFrm and check that no handler runs and that nothing crashes. It should also cover a window that was never shown, where hide() probably does little. I still need to check whether other entry points, such as invoke called directly, can be reached during teardown.